When a field gets the focus from a middle-button click, it selects all of its text, just as it does for Tab or a right click. A middle click should paste at the pointer, but with everything selected the pasted text replaces the whole field. It should behave like a left click and leave the text unselected.

SelectsAllOnFocus decides from the focus reason whether a field selects all of its text when it gains the focus. For Qt::MouseFocusReason it checks QGuiApplication::mouseButtons() and selects all unless the left button is down. So a right click selects like Tab, and so does a middle click, which it should not. On X11-style platforms a middle click pastes at the pointer. With the whole text selected first, that paste would overwrite the field instead of inserting at the click. The fix is to add Qt::MiddleButton to the mask, next to Qt::LeftButton. Then either button keeps the caret where the click lands, and only a right click, or a click with neither of those buttons down, selects all.

I also include TextField.h here, probably because the field code this file uses now lives there. A test should focus a field with the middle button held and check that nothing is selected. It should also check that a right click still selects all.